Widgets that keep their texts and only need them set again have no shared way to follow a language switch. The keyboard window hand-rolls its own queued watch on preferences for this. I want one reusable way for any widget to learn that its language changed, so it can retranslate in place.

Right now this header only serves panels that build their screen once. When preferences change and the panel ends up in a different catalogue than its screen was made in, the screen is hidden, deleted later, and rebuilt. The keyboard window needs something lighter. It keeps its widgets and calls `_panel->retranslate()`. To do that it connects to `prefsChanged` with a queued connection, so the window's language scope has already changed before it reads the new value. It remembers the last `localeName()` and compares it with `std::exchange`. That logic is generic, and other widgets will probably want it too.

I'll declare `onLanguageChange(widget, preferences, changed)` next to the rebuild helper. It calls `changed` after each preferences change that leaves the widget in a different catalogue than before. With a null preferences pointer it never calls it. The rebuild helper could probably be built on top of it, but that needs a look. The keyboard window then drops its lambda and the `<utility>` include. A test should check three things. `changed` fires once per real language switch and not for unrelated preferences changes. It runs only after the window's language scope has updated. A null controller never triggers it.